Looking up a symbol by name in an object file scans the whole symbol list on every call. Files with many symbols that are looked up repeatedly, for example while adding or resolving symbols, get slow, roughly quadratic. Name lookups should be fast and still return the first matching symbol.

Today zrv_find_symbol_index walks file->symbols from the start and compares each name with zrv_string_view_equals, returning the first match or -1. Each lookup is linear, so any caller that looks up once per symbol becomes quadratic. I want a by-name index kept on the object file: an open-addressed table of uint32_t slots holding position + 1, with 0 as the empty slot, plus a count of how many symbols are already indexed. Each lookup first takes in the symbols appended since the last one. That way zrv_add_symbol and the loaders need no hook, and symbols pushed directly into the buffer are still found. If the list is now shorter than the indexed count, the index is rebuilt from scratch.

The index is only a cache, so if it cannot grow, the lookup falls back to the existing linear scan rather than failing. That keeps the const signature. I cast away const to update the cache. The table must keep the first position for duplicate names, so an insert must not overwrite an existing equal name. zrv_object_file_release has to free the slot buffer too. Tests should cover duplicates returning the lowest index, symbols added between lookups, a list that shrinks, and misses returning -1.